The tests for inspecting a run of files include zlib only to make gzip data for the case where a user compresses one file of the run by hand. This makes the test build depend on zlib's headers and library, even though nothing else in the tests needs it. Also, a test that claims to cover "as a user may have compressed it by hand" should use the gzip output that users really produce. We want the run tests to keep covering a gzipped last file, including one with a corrupt tail, without linking zlib into the tests.

Right now `gzip_of` builds a gzip stream in memory. It calls `deflateInit2` with a window value of 15 + 16 to get the gzip wrapper, sizes the output with `deflateBound`, makes one `deflate` pass with `Z_FINISH`, and then trims to `total_out`. It is the only reason the file includes `<zlib.h>`. It is used in `ARunOfFilesIsOneRecordingInSegmentOrder` in two places: once for the plain third file of the run, and once for that file with a tail of `3.100000,0.5` and 300 NUL bytes appended to `parts[2]`. The second case makes sure the interrupted rows are read and reported.

The zstd side is different. `zstd_of` and `zstd_streamed` build specific frame layouts, such as a set frame size and a window log, so those have to stay on the library. For gzip, the test does not care about the stream layout. It only needs a file the way the `gzip` tool writes it, and running that tool matches the test's own comment better than calling zlib directly. The fixture already has a `shell` helper and a `put` helper, so I'll add a fixture method `put_gzipped`. It writes the text to `name.plain` and runs `exec gzip -c name.plain > name`. I'm assuming `shell` runs in `dir`, and that seems likely since the names are relative. It then unlinks the plain file so that no stray file ends up in the `day` directory and gets picked up as part of the run. Both the gzip exit status and the unlink result get checked with EXPECT_EQ.

A few edge cases. The plain file has to be removed before `inspect` runs, or the directory listing changes. The tail with NUL bytes has to go through `write_file` and `gzip` byte for byte, which works because it's a file and not a command argument. Writing to an existing name overwrites it, and the second use depends on that. Names like "day/…" contain no spaces, so quoting is not needed here.

Once `gzip_of` is gone, the `<zlib.h>` include can go too. The zlib link for the test target probably needs to come out of the build files as well, if nothing else uses it. I'll need to check that. Both test assertions stay the same.